The helper that shortens text to a number of lines and characters, marking the cut with "…", now lives with the update-prompt code and only serves the changelog. The new export run's summary box needs it too, for trimming failure messages. It should live with the failure-text helpers so both places share one copy.

Today capped_text sits in the update-prompt file next to update_prompt_text. It splits on newlines and keeps at most max_lines lines. It then keeps at most max_chars characters and drops a trailing high surrogate so a character is never split. It appends "…" only when something was actually cut. The export run code needs the same trimming for a failed file in its summary box, which has its own line and character limits. I want one shared copy, not a second one. The natural home is the failure-reason module, next to split_failure and the new failure_note. So I'm moving the body there unchanged and declaring it in that header. The update-prompt header then includes failure_reason.h so changelog callers keep compiling.

The behaviour must not change. Tests should pin down that short text comes back untouched with no ellipsis. They should check that the line cap and the character cap each add "…". They should also check that a cut landing between a surrogate pair drops the high half. Any existing tests that reach capped_text through the update-prompt header probably still work through that include, but they are worth a look.